When a NIfTI file's qform and sform disagree, the warning says the two "place it up to X mm apart". That wording overstates or misstates what is measured: the figure is the largest disagreement at the image's corners, not a shift of the whole image. Users need a warning that says plainly what the number means.

Today LoadNifti computes QformSformDisagreement and, when it exceeds kQformSformTolerance, prints a warning saying the qform and sform "place it up to %.2f mm apart". The number is a maximum over the image's corners, so "apart" reads like a rigid offset of the whole image. I want to reword it to "disagree by up to %.2f mm at its corners" and keep the rest: the path prefix, that the qform is used, and that sform readers see the image elsewhere. The neighbouring comment wrongly lists -export-fsl as seeing the image elsewhere, so I narrow it to the -export-ras file. The threshold and the placement do not change.

The test QformAndSformApartByMoreThanATenthOfAMillimetreWarnOnce builds its expected stderr string by hand, so it must match the new wording exactly. It still expects no output when the two agree, and ExpectWorld still checks that the qform places the image.